Painting and visibility tests on a device context do far more work than they need to when the clip is small. RectVisible builds a full rectangle list and runs the general region intersection only to learn whether anything overlaps. Painters also walk and rasterise the whole surface, even when the clip covers only a small part of it. Clipping to one window or control is the common case, so both should be quick. RectVisible must still answer correctly for rectangles given either way round.

Today DeviceContext::EffectiveClip lazily rebuilds clip_ by intersecting the surface rectangle with each clip layer, and it caches nothing else. RectVisible maps the logical rectangle to device coordinates and wraps it in a RectList through RectsFromRect. It offsets that list by SurfaceOrigin, then calls CombineRects with RGN_AND and checks whether the result is empty. That allocates and sweeps a whole region only to get a yes-or-no answer. The Painter has a related problem: LogicalBounds is the full surface extent, so VisibleRows narrows only to the surface and not to the clip.

I will have EffectiveClip also record the bounding box of the clip in clipBox_. It is reset to an empty RECT at the start of the rebuild, including the early return when there is no target surface. After the rebuild it is set from RectsExtents, or stays empty if the clip is empty. The Painter can then read it through EffectiveClipBox and bound its work by it. The accessor and the clipBox_ member still have to be declared in the header.

For RectVisible I will normalise the device rectangle myself, taking the min and max of each pair, because RectsFromRect did that before and ToDevice can flip axes. Then I add SurfaceOrigin and ask RectsMeet, a direct overlap test that avoids building a new list. I prefer this to leaning on the new single-rectangle fast path in CombineRects, since that path still allocates. A test should cover an inverted rectangle, a rectangle that only touches a clip edge (which should not count as visible), a clip with a hole, and a null surface.